The validator's case list has no checks for several parts of the module contract. It does not test what open announces, whether texts handed out stay readable after instances close, or a null host callback. It also lacks checks for long runs at a low rate, guard pages, stack use, and changes after open. These gaps let broken modules pass unnoticed, so each should run as a named case.

caseTable currently builds a fixed list (exports, record, pins and so on). It then appends one process case per setting from the sweep, and ends with the instances and the unknown-requests/unknown-events contract cases. The new case functions (openCase, textsKeptCase, nullCallbackCase, longLowRateCase, and the memory and changes-after-open ones) are declared elsewhere, probably in cases.h. They only take effect once caseTable lists them under stable names that can be selected.

Order matters. The contract checks on open, kept texts and the null callback need no sweep settings, so they go right after pins. The long low-rate run, memory/guard-pages and memory/stack go after the swept process cases, so the process group stays together. contract/changes-after-open goes before the unknown-request cases. I still need to check that the memory and changes-after-open functions exist and are declared. A test should confirm every new name appears exactly once in the table and can be run on its own.